The number of lines of the text page on screen is kept as a copy in the shown-page state. While bytes arrive it is refreshed from the fetch's newline count, and scrolling, drawing, find and the pending-work check all read that copy. Because it is only refreshed at certain moments, a reader that runs between those moments can see a stale count. The parts of the UI can then disagree about how long the page is. Every part should get the line count from one place, worked out from the current state, so they agree while the text loads and after it has loaded.

Right now `count_arrived` sets `shown.text_lines` from `loaded_lines`. That function takes the fetch's `newlines` and adds one when the bytes received so far do not end in '\n', clamping the result to INT_MAX. `measure_text_page` returns early when `shown.text_lines >= 0`, so a negative value probably means "not counted yet". `bound_text` uses the value to clamp a line kept from an earlier visit. `has_pending_work` treats a negative count as work still to do. Other files read `shown.text_lines` too: `move_in_page` passes it to `scroll_text`, `text_rows` uses it to pick the whole text over just the first visible lines, and `search_text` hands it to `find_start`.

The cause is that the count is stored, not derived. Any path that changes the page's bytes or the fetch without going through `count_arrived` leaves the copy behind. A search that holds on to it has the same problem. I could add more refresh calls, but that only multiplies the places that must remember to refresh. Instead I'll make one accessor, `text_line_count(model)`, in a new `ui/text_lines.hpp`. It gives the fetch-based count while the text is still arriving and the measured count otherwise. I'll also use a companion, `text_arriving`, in place of the open-coded `model->fetch.filling == model->history.current` in `show_current_page`. Both questions then get answered the same way everywhere. `count_arrived` keeps only the job of tracking `text_size` and the NUL, and `loaded_lines` goes away along with its declaration. Where the measured count now lives still needs a look, since `measure_text_page` presumably stores it somewhere the accessor can read.

The accessor has to keep every behaviour of the old code. That means the extra line for a last line cut without an LF, the INT_MAX clamp, and zero or no content giving no extra line. It must still return a negative value before a page that is not arriving has been measured, because `measure_text_page`, `has_pending_work` and `text_rows` all depend on that sign. `bound_text` still clamps to 0 when the count is 0 or less.

The find code changes alongside this. `find_start` and `find_step` now take the text, its line count and the needle together, so the count is read fresh for each step instead of being frozen in the search state. The find tests move to that shape. A test should check that the count follows the bytes as they arrive, counting a trailing partial line once. It should check that the count switches to the measured value once loading ends, and that pending work is reported until that measurement happens.